The round-trip fuzz target builds a named WorkFolder just to hand the extracted files to expectMerge, which is ceremony the reader has to trace through. The related package-seed list also splits into two near-identical loops over names. Both should read more directly without changing what is checked.

Right now the harness declares a WorkFolder called extracted before the extraction expectation exists. It fills extracted.files from extraction.files afterwards and passes it to expectMerge. The variable only carries extraction.files across, and its second member stays default. I can build the argument in place as {extraction.files, {}} at the expectMerge call. That drops the two-step setup and keeps the data next to where it is used. The other arguments (work, false, the shaders.spk path, true, bytes and the max uint64 limit) stay as they are. I should still check that WorkFolder takes brace initialisation in that member order and that expectMerge takes it by const reference, so a temporary binds.

In the same spirit, packageSeeds runs two loops with an identical body, buildPackage({makeEntry(name, "odd"), b}). I fold the second list of names into the first and keep the comment as a note inside the list. Every test should behave the same: the seeds and the output, tree and backup comparisons do not change.